Closing a demuxer through our deleter treats the `opaque` of any caller-supplied I/O context as one of our own reading inputs and deletes it. Inputs opened on something else, memory for instance, own their `opaque` themselves, and it must be left to them.

Today FormatInputDeleter first handles file inputs. For anything else it takes `context->pb` whenever AVFMT_FLAG_CUSTOM_IO is set, closes the input, and then deletes `pb->opaque` as a CustomInput. That flag only says the caller brought its own AVIOContext. It says nothing about what sits in `opaque`, so a memory-backed input would have its state deleted under the wrong type. I need a mark that only our CustomInput-backed contexts carry. The read callback does that: if every such context reads through one shared function, readCustomInput, the deleter can compare `pb->read_packet` against it. This needs no extra flag or registry.

To get there, CustomInput gains a pure virtual read with read_packet's contract. GrowingInput's readGrowing becomes its override, and openGrowingInput passes readCustomInput. The deleter also has to guard against a null `pb`. Other CustomInput makers probably need the same update, and that still needs a look. A test should close a demuxer on a memory I/O context and check that its `opaque` survives. It should also check that a growing input is still freed.